Oracle tools and scripts that read the data dictionary get a poor picture of constraints from USER_CONSTRAINTS today. Every constraint shows an invented SYS_C_ name, even when the user named it. CHECK constraints are missing, and disabled constraints are not shown at all. There is no USER_CONS_COLUMNS, and there are no ALL_ forms of either view. USER_INDEXES and USER_IND_COLUMNS also list a key's index under an invented name. When a user creates a unique index and then a primary key of the same name, as Oracle's HR schema does, both indexes appear. The dictionary should report constraints and their indexes the way Oracle does, so that scripts that introspect a schema work unchanged.

Right now `constraints()` builds USER_CONSTRAINTS entirely from SQLite pragmas. A primary key becomes SYS_C_<T>_PK. Each unique index of origin 'u' becomes _U<seq>. Each foreign key becomes _R<id>, and its R_CONSTRAINT_NAME always points at the parent's _PK. Each NOT NULL column outside the primary key becomes a 'C' row named after its cid. The pragmas keep none of the names the user wrote, so none of them can appear. Named CHECK constraints are not listed, and neither is anything the client holds as disabled. `indexes()` and `indexColumns()` name an automatic index SYS_C_<table>_<seq>. If a user index already carries the key's name, the table shows two indexes where Oracle shows one.

The names and conditions live in the stored table definition that the client already parses clause by clause for ALTER TABLE rebuilds. That parser now sits in a catalog header as `StoredTable`, `Definition` and `DeclaredConstraint`. So I'll read from that instead of the pragmas, through a scalar function that walks `storedTables(db)` and returns one JSON array. The views then unpack it with `json_each`, the same way ORA$SEQUENCE_ROWS already feeds the sequence views. Keeping the logic in C++ avoids trying to express clause parsing in SQL. Each row carries name, type, table, condition, parent key, delete rule, status, a column list and a generated flag. USER_CONSTRAINTS and the new USER_CONS_COLUMNS both read from that one array, so the two views can't disagree.

There are several details to get right. A constraint without a name, from a table created before the client named everything, gets SYS_C_<T>_<type><ordinal>. An unnamed NOT NULL gets _N plus the column position. NOT NULL rows are added only for columns outside `keys(true)`, and the condition text is "COL" IS NOT NULL. A foreign key's parent key is the parent's primary key when no parent columns are listed. Otherwise it is the parent's P or U constraint over the same columns, compared case-insensitively as sorted sets. To list a disabled constraint, I parse its stored text as an extra last item of the definition and take the last constraint that yields. That row reads DISABLED and NOT VALIDATED, and its INDEX_NAME is NULL, because INDEX_NAME is filled only for enabled P and U constraints. Check columns get a NULL position, which matches Oracle. GENERATED reads GENERATED NAME only for SYS_C followed by digits alone.

For indexes I need a second function that takes a table and an index. It reads `pragma_index_info` and returns the name of the P or U constraint whose columns match. The auto-index then shows that name, and falls back to the old SYS_C_ form when nothing matches. The shared `ownIndexes()` filter drops an auto-index whose key name equals, ignoring case, a user-created index on the same table. `indexColumns()` needs the same LEFT JOIN so it can use the same naming expression.

Both functions have to be registered in `kRows`, and the dispatcher has to map ALL_CONSTRAINTS and the two CONS_COLUMNS names. The name constants for the two functions belong with the other internal names. The ALTER TABLE code drops its local parser in favour of the shared one. It also gains DISABLE and ENABLE, and the foreign-key error path can now report the constraint's real name.

Tests should cover several cases. Run the HR pattern of a unique index followed by a same-named primary key, and check that exactly one index appears under that name. Check that named and unnamed P, U, R and C constraints come back with the right names and SEARCH_CONDITION. Check that a foreign key to a unique key resolves R_CONSTRAINT_NAME to that key. Check that USER_CONS_COLUMNS positions are 1-based for keys and NULL for checks. Finally, check that a disabled constraint shows as DISABLED with no INDEX_NAME.